The iteration listing can print store usage counts, but it cannot dump the coefficient-matrix store itself. When detailed diagnostics are on, we need to see the store's contents row by row. That means the dense part and the sparse cells, both as assembly leaves them, chained from each row's head cell, and after absorption, when each row's cells sit in a contiguous range. Without this, assembly and absorption problems are hard to trace.

The listing code already has helpers such as store_use and values, and an existing printer, w6vpll, takes a label, a dense span, a row provider (StoreRows), the dense order, the full order and a unit. What is missing is an adapter that feeds an mme::Store into it. The store holds rows in two layouts. Before absorption, row i starts at s.head(i) and follows s.links.next, each cell carrying links.col and vals. After absorption, the caller can give row ends, so row i is cells ends(i-1)+1 through ends(i), with the diagonal at ends(i-1)+1. I'll add one function, store(label, s, ends), with an empty default for ends. An empty ends view means chained rows, which keeps the assembly call site simple: it just passes " SSPD " and the store.

A dump has to hold up against a broken store, since that is when someone reads it. When walking a chain, I stop when a link falls outside 1..room. I also cap the cell count at room, because a chain longer than the store must contain a cycle. For the contiguous layout, I skip rows whose i-1 or i fall outside the ends bounds. I clamp the top at room and walk downward while c is above ends(i-1) and at least 1. Tests should cover chained rows including a cycle, contiguous rows including an out-of-range index, and an empty store. The header declaration, and the assemble call under timing and detail, go alongside this.